Typing in a large book with a marker on nearly every paragraph is slow: every keystroke makes the marker manager go through its whole list to shift positions, and the next question rebuilds its index. Edits that only move markers by the change in length should cost little. Outside behaviour must not change at all. Position questions, undo records, purging and the stored list (in creation order) must all match what the plain list gives. A randomized test should show this across long runs of edits, re-wraps, undos and marker toggles, and it should print markers readably when it fails.

Right now `Remplacement` and `suitRecoupage` touch every marker in the list on each edit. The next query then rebuilds the per-kind index from scratch. The index is sorted by position and uses a cursor helper, `premierNonInferieur`, that tries the last answer first. For a document the editor has marked paragraph by paragraph, that makes each keystroke linear in the number of markers, and the cost grows with the book.

I plan to let the per-kind tables take the shift lazily. Entries from some index on read a pending offset further than they are stored. When a later edit lands elsewhere, only the entries between the old place and the new one get the offset applied, the way a gap buffer moves its gap. Each table entry keeps the marker's list index, so the list itself is only brought up to date when someone reads it. Purge and the undo records find their markers through the index. The code already uses a sorted index with a cursor, which pointed me toward keeping that index as the source of truth. I rejected a rebuild-on-demand that is merely cheaper, because it still costs linear work per edit. This only holds when the markers of each kind do not overlap. When they do, for example after a file brings in arbitrary markers, I'll keep changing the list at once, as it works today.

Several edge cases have to come out the same. A paragraph marker (centre or indentation) that starts exactly at the insertion point does not move. A centre marker is dropped when the byte just before it is deleted. A marker whose end falls below its start disappears. Purge treats positions outside the text as a blank. Where several markers answer a question, the one a list scan finds first must still win, so the tables have to keep ties in list order.

Other code changes too. `liste()` now does work, so the document's checks for whether any markers exist, in `recoupeParagraphe` and `recoupeDocument`, should use a cheap emptiness query rather than reading the list. `ajouteBrut` must bring the list up to date before it appends. `Vide` must clear the pending state. The header comment should explain the lazy behaviour and note that queries mutate state, so one manager is not asked from two threads at once.

The test is the main guard. I'll write a plain reference list that applies every change to every marker and answers every question by scanning. It will copy the current semantics: the paragraph rule, the centre drop, the clamping on deletion, and the purge condition. Starting lists are disjoint per kind, in shuffled creation order. In one trial of four I'll add random markers to exercise the eager path. Edit positions mostly stay close to the last edit, as typing does, and sometimes jump anywhere so the pending offset has to move. Each step compares `touchantOuPurges` before the edit and `touchant` after it. Point queries (`IndiceRetourne`, `DebutCentre`, `Valeur4`, `IndentationEn`, `FinRetourne`) run before anything reads the list, so they can't lean on a synced list. Re-wraps swap spaces and line ends and add or drop cuts.

Undo is replayed the way the document does it: restore the text, purge, remove the markers touching the stretch, then put the saved ones back at their places. The resulting list must equal the reference. It must also equal the list from before the edit, except in the mixed trials, because a reversed marker is lost at the first deletion. A `PrintTo` for `Marqueur` keeps failure output readable.